When a host ramps a timbre's selector parameter through values that still name the same synth patch, every write is cooked at once. That looks like a patch switch and marks other parameters as changed. Such writes should recall nothing, and only a write that actually names another patch should do so.

Today writeEngineParameter sets m_bWriteMarkedOthers whenever writeChangesOthers(nIndex) holds and cookMarkingChanges() returns true. So any selector write is cooked immediately, even when the float only moves within the range that maps to the patch the timbre already plays. During a host automation ramp, that eager cook reports other parameters as marked over and over, although no recall takes place. I want a cheap, const check on the synth: for a valid timbre index, after initialisation and with m_ptrCurrentVSTparameters present, compare selectorFromValue of the current parameter value with m_ptrCurrentSynthPatch. Out-of-range indices, or an uninitialised synth, return false.

In the shell, the new check applies only to selector indices, that is, those below kNumSynths. Non-selector writes that change others, probably the LFO Sync ones, keep the old path. I still call cookMarkingChanges rather than folding the check into it, because that function also cooks other dirty entries. Tests should pin two cases: a ramp inside one patch's band leaves m_bWriteMarkedOthers false, and crossing into another patch sets it.